Interrupting the whole program (not just closing the window) does not stop waits for the device or for external programs like GPSBabel. Those waits should end at once, and no partial file should be kept. Result lines such as "created" or "generated" should reach the user as output, not only the log.

In `run_all`, the `while_waiting` callback advances the progress bar, pumps messages and keeps waiting while `s.device.channel.cancel_wait` is false. Only a close request sets that flag, so a program-wide interrupt does not end the wait for child processes. The channel is gaining a `stop_requested` hook, and `wait_cancelled` consults it. I call `wait_cancelled` here instead of testing `stop_requested` directly. It latches the answer into `cancel_wait`, so later checks agree. That includes the stopped flag that download code probably passes to `keep_incomplete_file`, which then discards the partial file. It also copes with the hook being unset.

In `run_gpsbabel`, a converted file's `made_line` currently goes through `log_line`. It is a result the user wants to see, so it moves to `print_line`, in line with the "--> ... created." line in `convert_track`. Failure lines stay on `log_line`.

A test should check two things. First, `while_waiting` returns false as soon as `stop_requested` answers true, and `cancel_wait` stays set afterwards. Second, a successful run prints its `made_line` through `print_line`.